Card files can only be changed one card at a time through the editing session. An importer that rewrites the whole file therefore has no backup of its own made first. It also cannot decide for itself what happens to a journal left by a crashed filing, because the session always undoes that filing on opening. Importing and appending whole files needs both: a backup before the file is rewritten, and control over the leftover journal.

Today CardEditSession::begin locks the card file and clears leftover temporaries. It always calls undoInterruptedFiling(cardPath, true) before anything is read. Only write() makes the backup, and it does so inside its own body, right before fileCard. An importer replacing the whole file can't reach that backup without filing a card. It also can't keep a cut-short journal for a restore that rewrites every card. I could make whole-file importers call backUpCardFile themselves. But the session already holds the identity and still-at-path checks, the fallback folder, and m_backupPath and m_backupElsewhere, so the backup logic is better split out of write() into its own backUp(const CardFile&, progress).

backUp() keeps the checks that stood before the backup in write(). It returns early once m_backupPath is set, so it makes the backup only once. write() keeps the journal-stands undo ahead of it and then calls backUp(). begin() gets a CutShort parameter that defaults to Undone, so existing callers behave as before; Left skips the undo and leaves the journal for restoring.h. The append path is moving to a CardAppending wrapper and needs a look. Tests should pin down three things: a first backUp makes the backup and a second does nothing; write after backUp makes no second backup; and begin with Left leaves the journal and reports no undone filing.